The receiver reads each sentence on its own and gives a client no way to know when a receiver's burst for one moment (all the sentences carrying the same time of day) is complete. Clients end up reading a mix of old and new values. Diagnostics are also thin. Lines with no handler are only counted, so nobody can tell which sentence types a device actually sends. A fix sentence dropped by the Talkers setting leaves no trace at all. Wanted: per-epoch notification and a LastEpochTime property, optional extended sentences behind ExtendedSentences, and clearer unrecognised and ignored reporting.

Today each row of the sentence table points at a small Receiver wrapper such as ParseRmc or ParseBod, which forwards to fix_ or navigation_. ParseGsa and ParseGsv are written out of line because they need the line's talker, its received field count and its last received field. Those values live in three loose members, along with several_systems_. Dispatch hashes the three type letters into 32 slots, and the table is checked to be free of collisions when it is compiled. Every new sentence therefore costs a wrapper declaration, a row, and possibly retuning the hash. That does not scale to the extended set I want to add.

I'll drop the wrappers and give the table a template, Call<Parse>. It works out which state object to use from the handler's own class through StateObject<State>. If the handler also accepts a SentenceContext, it passes context_. The three loose line fields fold into that one context_ member. For overloaded handlers like GSA and GSV, a macro picks the overload by its signature, so a row stays one line. The table moves to 64 slots with a multiplicative hash and probing, and I'll update the comment on `slots` to say so. Removing several_systems_ means that knowledge has to live somewhere else, probably in the satellite state or the context. I still need to check where GSA handling gets it now. SentenceContext has to be declared in a header this one already includes. I also need to confirm which one.

For epochs, each row gains time_field, which is any sentence's time of day rather than only a fix's, and an extended flag for rows that are read only with ExtendedSentences on. An epoch is the run of sentences that share a time of day. An untimed sentence joins the epoch already in progress. The epoch closes when the next epoch's first sentence arrives, and the listener must be told before that sentence is handled, so a snapshot taken in EpochCompleted sees that epoch's own state. EndEpoch closes the last epoch when the source ends. The listener receives a 64-bit mask with one bit per row of Sentences(), which caps the table at 64 rows. I'll add a static_assert for that in the source. The listener is given a protected non-virtual destructor because the receiver never owns or deletes it. Epochs are tracked only while someone wants them or ExtendedSentences is on, so the cost stays off by default. Observers are added and removed on other threads, which is why epochs_wanted_ is atomic.

LastEpochTime is read from the control's thread while the reader writes it. It is stored as an atomic double holding the FixDateTime at completion, with NaN meaning "none yet". The t == t test turns NaN into an empty Variant and anything else into a Date.

Stats gain other_types, which holds the first kMaxOtherTypes (32) unrecognised identifiers with their counts. An empty line has no identifier, so it is counted but not named. Stats also gain ignored_fix, the first fix identifier that the Talkers setting refused. NoteIgnored and CountOther keep this bookkeeping out of the main loop. This header now needs atomic, limits and utility.

Tests should check several things. The epoch callback must fire before the new epoch's first sentence changes the state, with the right row bits. An untimed sentence must join the open epoch, and EndEpoch must flush the last one. LastEpochTime must be empty before any epoch and a date after. Extended rows must be ignored while the setting is off. other_types must stop adding names at 32 while counts for names already listed keep rising. ignored_fix must keep only the first refused fix. Finally, every row must still be found through the probed table.